Without a compositing manager, our translucent frames are cut down to their rounded body. The margin where the shadow would lie is no longer drawn, yet it still catches the mouse. A click just beside the visible body lands on our window instead of the window beneath it. This happens even where a window manager carries the input area over to its own frame. Anything the window does not show should take no clicks, so the user can reach what is visibly underneath. The window's own click area should follow the visible outline, and go back to the whole window once the outline is lifted.

Today TranslucentFrame::reshape cuts the window with QWidget::setMask, passing the region built by OpaqueRoundedRegion. It calls clearMask when there is no longer a shaped outline. On X11 that mask sets only the bounding shape. The input shape is a separate shape kind and stays the full window rectangle. So the shadow margin is invisible but still takes presses. A window manager that copies the client's input region onto its frame makes this worse, because the frame then catches clicks in the margin too.

My fix is to set the X input shape to the same region right after setMask, and to reset it alongside clearMask. I'll put this in a small helper in the anonymous namespace that talks to XCB through QX11Info. One alternative is Qt::WA_TransparentForMouseEvents, but that works only inside Qt and is all-or-nothing. Another is to redirect presses in an event filter, but by then the X server has already picked our window as the target. Only the server-side input shape lets the press reach the window beneath.

There are several edge cases. The helper must do nothing when the platform is not X11. It must also do nothing when the native window has not been created yet (WA_WState_Created), because calling winId would force one. It also has to check that the SHAPE extension is present. An empty region resets the shape with xcb_shape_mask and XCB_NONE, which returns the input area to the whole window. The mask region is in logical pixels and the server counts device pixels, so each rectangle is scaled by devicePixelRatioF and aligned outward. The coordinates are narrowed to int16/uint16 as the protocol requires. The rectangles are not sorted, so I pass XCB_CLIP_ORDERING_UNSORTED. I flush afterwards so the change takes effect without waiting on Qt's own flush. The build has to link xcb and xcb-shape.

The test needs a real X display with no compositing manager. It should first read back the input and bounding shapes the server holds and check that they match. Then it should use XTEST to press in the margin beside the body, and check that the window beneath receives the press. A press on the body should still reach the client. A press log filter on the application can record which top-level window each press went to.